Most kernel objects, including the effects (Wah through Compressor), MA2, MY, the EG pieces, Mod, Kbd, the split and layer definitions, InstrumentFlags, ASV, FXRackPointer and PtrTab, each carry their own convertValue that just returns the value unchanged. That is a lot of identical code, and every new object type has to copy it again. It also hides which objects really convert values. Passing a value through unchanged should be the normal behaviour an object gets unless it says otherwise. Only objects with real conversion logic should need their own version. Nothing else should change.

Right now every listed object's header declares `convertValue(std::string_view name, int value, TargetFormat format, bool reverse) const override`. The source files define it with all parameters but `value` unnamed, and the body simply returns `value`. The effect objects Wah, Tremolo, Rotary, ParametricEQ, Modulation, Distortion, Delay, BitCrusher and Compressor do this. So do MA2 and MY, EG::Segment, EG, Mod and Kbd, SplitDefinition and LayerDefinition, and the SNDF-only InstrumentFlags, ASV and FXRackPointer, plus PtrTab. For all of these, conversion in either direction and for any TargetFormat is the identity.

These copies exist because kernelObject's convertValue is presumably pure virtual, so every concrete subclass is forced to spell out the identity. The override keyword on each declaration means these are real overrides of a base virtual. Removing them only compiles if the base has a usable definition. So the core of the change is in kernelObject: give convertValue a default body that returns `value`, and keep the exact signature, constness and [[nodiscard]]. Then I can delete the identity overrides, both declarations and definitions, everywhere they appear.

I could also have kept the overrides and routed them through a shared helper, or used a CRTP mixin. Both still leave a line per class and add machinery for no gain. A non-pure virtual with an identity default is the simplest option. It states plainly that "no conversion" is the norm, and objects that do convert stand out as the ones that still override. One cost is that a new object needing conversion no longer gets a compile error if its author forgets to override. I accept that, because identity is what the great majority want.

Some points need care. MA2Xfer and MYXfer sit beside MA2 and MY, and the comment about Par being 24, 22 or 18 bits depending on layout suggests they probably have real conversion logic. They must keep their overrides, and I'll check that no non-identity override gets swept up by mistake. The change has to cover headers and sources together. Removing only the definition leaves a declared-but-undefined virtual and a link error. Removing only the declaration makes the out-of-line definition fail to compile. For types declared in headers I haven't touched yet, like the effect classes and the EG/Mod/Kbd group, the matching declarations still need to go.

Other parts of the class bodies stay as they are: locateField, writeWords, Kbd's byte-lane bit logic, SplitDefinition::setRangeParameter, and EG::storedValue. I should also look at whether any caller invokes convertValue through a concrete type in a way that depends on the override being declared there. With a public base virtual it should still resolve, but it's worth a look.

Tests should pin down that convertValue returns its input unchanged for a sample of the simplified objects, say Wah, Kbd, PtrTab and SplitDefinition. The check should cover both values of `reverse` and each TargetFormat, including negative and boundary values. A second test should confirm that objects with genuine conversion logic, such as the Xfer types if they have it, still produce converted values. That proves the new default doesn't shadow or replace their overrides.